The sound library has two separate ways of marking the libraries as changed, and they bump different counters. An in-place edit noted through the usual path may never invalidate the render engine's cached candidate table. There should be one change counter that the table follows.

Right now SoundLibrary has an atomic `revision` counter that only the render-side MarkLibrariesChanged raises. The header's index also lists a second MarkLibrariesChanged, which notes changes to `libraries` for the keyword list and lookups, so the name is declared twice. TableMatches and BuildTable read `revision`. The table sees entries that grow, shrink or move by itself, but entries changed in place show up only through that counter. An edit marked through the other function therefore probably leaves a stale table.

I'll drop the atomic counter and its function and have the table record and compare `librariesRevision`. The comments in the table header need the same wording. The old reads were relaxed atomics, so I still need to check that `librariesRevision` is read under whatever lock its writers hold. A test should edit an entry's analysis in place, mark the libraries changed, and confirm the next pass gets a rebuilt table.